Startup is slow with a large task file: the program reads and classifies the whole file only after the main window has been built, and building the window takes about as long as that read. Startup should overlap the two, without changing which reminders appear or what rows show.

Today the CTaskProgram constructor builds the watcher, the window and the commands. Start then restores placement, starts the clock, and calls m_commands.Refresh(), which probably runs the first poll. That poll opens and reads the task file before ShowAtStart, so the whole read sits after window construction. I cannot move Refresh itself off the UI thread, because reminders due now must be raised before the window first shows. So I will do only the reading and classifying on a worker thread, started from the constructor's initializer list with std::async and the clock's current time, and call wait() in Start just before Refresh. The first poll should then find the work done unless the file or the hour changed meanwhile. The poller needs a read-only step for this that raises and shows nothing, built from the same read that ShowFileAfterAnswers does.

Member order matters. The future has to be declared after m_polls so the runner exists when the thread starts, and before the watcher and window. It is then destroyed before m_polls, and the future's destructor waits for the thread. Nothing may use the runner while the thread runs, so I still need to check that constructing the watcher, the window and the commands only stores a reference to m_polls. A test should pin down three things. Reading ahead touches neither the host nor the file. The poll after it raises and shows exactly what it would have without the read-ahead. A file rewritten after the read-ahead is read again.